The phase-alignment test file no longer matches the project's formatter output. A few long lines in the `describe` helper run past the column limit. One trailing comment in the `EmitsMatchesAndUnmatchedRowsInTraceBackOrder` case table carries extra padding that the formatter would not produce. Other sources are being reformatted to the same style. This file should be brought in line too, with no change in behaviour, so that a format check passes and later diffs stay clean.

The `describe` helper builds one token per `PTLCSDiffStruct` entry. It works out the expected match kind from which of `lhsPoint` and `rhsPoint` is null: `EPT_MATCH_RHS_ONLY` when the lhs point is missing, `EPT_MATCH_LHS_ONLY` when the rhs point is missing, otherwise `EPT_MATCH_BOTH`. It then joins the two positions with ":" when `matchKind` agrees with that expectation and "?" when it does not.

Two statements in that loop are wider than the formatter allows. The nested conditional that sets `expectedKind` is one. The `text +=` concatenation is the other. This is the same problem seen elsewhere, where long ternaries and calls get wrapped after the assignment operator. The fix is to let the formatter break the conditional onto aligned `?` and `:` lines and push the concatenation onto a continuation line. I could restructure the logic instead, for example with an if-chain or a helper for the expected kind. But the aim is a formatting-only change, so I keep the expressions exactly as they are. That keeps the check obviously unchanged.

In the test table, the comment on the `{"A", "X"}` / `{"A", "Y"}` row has extra spaces that the formatter collapses to the standard two. The neighbouring comments keep their alignment with each other. Nothing semantic moves. The expected strings such as "0:0 1:- -:1" and the ordering comments stay identical, so the existing cases still pin down trace-back order. No new test is needed. Running the suite after reformatting should confirm that the output is unchanged.